The I/O status dialog is empty for devices that use the base device behaviour. The inputs and outputs tables get no columns and no rows, and the input lamps never change. That leaves no way to see counter inputs, reset them, or check and edit output values from that dialog. Each input should appear as a read-only "Counter n" row with a reset button. Each output should show its value, which stays editable, next to its description. The input lamps should follow the device's live counter states. The VK00 device needs the same treatment, with plain "Input n" rows.

Today `CBaseDevice::FillInputsTable`, `FillOutputsTable` and `UpdateInputStates` have empty bodies and ignore the `IoStatusDialog` they receive. Every device that doesn't override them opens a blank dialog. `CVK00` overrides the input fill and update, but with empty bodies too, so it fails the same way. The problem isn't a wrong computation. The population and refresh logic doesn't exist yet.

For the inputs table I want three columns: value, the counters heading, and a reset column. Each input parameter gets a row labelled from the "Counter %i" string with its instance index. The whole row is flagged read-only, and the third cell is also marked as a button. The outputs table gets value and description columns. There only the description cell is read-only, so clicking the value still opens an editor. I walk the instances through the dialog's scanner tree using the device's `GetInputsName()` / `GetOutputsName()` rather than keeping my own list. That way rows stay in step with whatever the model actually contains. I add the columns before checking `HasInputs()` / `HasOutputs()`, so a device without inputs or outputs still shows headed, empty tables instead of a bare grid.

For the lamps, the per-row values in the base inputs table are counter counts, not on/off states. Because of that I can't copy the `CVK00` approach of feeding each row's `value_text()` straight into a lamp. The base device instead looks up the "r.cn" parameter in the scanners, asks the dialog to read it fresh, and parses its text as a decimal bitmask with `strtoul`. Bit n then drives lamp n. `CVK00` keeps the per-row approach, because its rows really are input states. It skips any row whose `value_modified` is set, so a pending edit isn't overwritten.

Edge cases come next. If there are no inputs, no scanners, or no "r.cn" parameter, the update returns early and the lamps are left alone. The lamp count comes from `dialog.input_lamp_count()` and could exceed the bit width of `unsigned long`. To avoid an undefined shift, any lamp at or past `8 * sizeof bits` is forced off. Unparseable text makes `strtoul` yield 0, which turns every lamp off rather than failing. Beyond this file, the new `CVK00` bodies need the table-edit, dialog and strings headers plus their own label and column string ids. The helpers I rely on (`io_table_instances`, `io_row_label`, `io_cell_value`, `update_input_lamp`) and the `cell_flags` values need a look to confirm they behave as I assume. The "r.cn" name and the string ids should also be checked against the resources.

A test should pin down several things. Headers appear even when the device reports no inputs or outputs. Row counts match the parameter instances, with the right labels and indices. Input rows are fully read-only and the reset cell is a button. In output rows only the description is read-only. For lamps, a given "r.cn" value should light exactly the matching bits. Lamps beyond the bitmask width stay off. A missing "r.cn" leaves lamp state unchanged. For `CVK00`, a row with a modified value must not update its lamp.